The blend-line tests cover translucent-over-translucent rounding, but no test checks long rows where source and destination alpha jump between fully transparent, fully opaque and in-between in short runs, which is what skin pictures drawn over layers produce. The vector blend paths could then go wrong in ways that single-pixel or uniform-row tests never reach. I want a test showing that whole-row blending of such mixed rows matches per-pixel blending exactly, at every SIMD level and every master alpha class.

The vector BlendLine paths handle most lanes of a group in one go: transparent and opaque pixels, and pixels over an opaque target. The translucent-over-translucent lanes are queued across groups and blended later in batches. That queue can fill up, spill over, and be left partly full when a row ends. The existing tests use rows whose alpha is mostly uniform, or single translucent cases, so the fill, spill and leftover states never come up together. I will write a parameterised test, BlendSpans under TSimdLevelScope, so each vector level runs it. It builds source and destination rows from runs of 1 to 24 pixels. Each run is transparent, opaque, or has a random alpha between 1 and 254, with random colour bits. A fixed mt19937 seed keeps failures reproducible.

Row lengths should not all be multiples of the vector width, so they include 47, 100, 257, 1000, 1921 and 40000. These cover short tails, several groups, and a long stretch. Master alpha takes the values 255, 128 and 1, one from each class. The check compares every output pixel exactly against BlendOverM on the same source, destination and master alpha, with no tolerance. ASSERT_EQ stops at the first mismatch and reports the count, the index and the master value.